On Windows, crawlmeter-report receives its command-line arguments in the local code page, not as UTF-8. A log path with characters outside that page, such as 日志, gets mangled before the engine sees it. The command should accept any path on Windows, the same as it does elsewhere.

Today the entry point is a plain main that copies argv straight into the vector it passes to runReportCommand. On POSIX those bytes are already the file names, so this works. On Windows, narrow argv comes from the ANSI code page, so any character outside it is lost before the engine ever sees the path. I'll give Windows its own wmain that receives UTF-16 and converts each argument to UTF-8 with utf8Text from files/win32/system.h. I'm using the existing helper rather than writing a conversion by hand. POSIX keeps main unchanged. The process-setup header has moved from run/ to files/, so the include changes as well.

Converting the arguments only helps if every place that opens a file treats the string as UTF-8, for example through std::filesystem::u8path. The test helpers are moving that way, but the engine's own file opening still needs a look. A test should run the command on a file with a non-ASCII name and check that it is read.